The clock panel's captions are translated in several inconsistent ways. Some call the main widget's tr(), some use a separate helper, and the "List" button is one of them. All captions should resolve through a single translation path, so one context serves every string.

Right now QXMCUPLL::addListButton labels its button with tr("List"), so the lookup happens in the QXMCUPLL context. SeriesWidget mixes QXMCUPLL::tr() for fixed labels and IN/OUT labels with its own translated() for the AHB box captions. The APB bus captions are tagged with QT_TRANSLATE_NOOP("QXMCUPLL", …). Because of this mix, a caption only gets translated if its source string sits in the context that the particular call happens to use. That is fragile and hard to keep in sync with the translation files. I will route everything through ClockRules::translated(), and the "List" button needs it too, so QXMCUPLL has to include ClockRules.h.

I'm not keeping tr() in a few places, because that would leave two contexts. Dropping QT_TRANSLATE_NOOP means lupdate probably no longer picks up those bus captions automatically, so the catalog entries under the helper's context still need a look. A test should check that "List", "IN", "OUT" and the bus captions each produce the expected translation through the single helper when a translator is loaded. It should also check that each comes back as the source text when none is loaded.